When a save's names in use grow by one past what a save can hold, encoding fails, but the error does not reliably name the name that overflowed. Depending on where the new name falls in the order names are gathered (progress first, then levels by name), the message can blame a name the save has long held. The error should always name the new name that did not fit, so users know which addition broke the save.

Today `rebuildNames` gathers every name the state refers to into an empty `StringTableDynamic`, writing the progress first and then each level's name and its entities' names in level-name order. When the count passes `StringTable::MaxEntries`, the failure comes from whichever name the collection reaches once the fresh table is full. In a fresh table, names get places in collection order, not in the order the saved table held them. So if the new name sorts early, say a level named "aa_…" or an item in the progress, it takes a place and a later, long-held name is blamed instead.

I don't want to change the order names are collected, because the rebuilt table depends on it. Instead, when the first collection fails with the table full, I collect again into a copy of `state.names`. The held names then already have their places, and the first name that fails is one the table did not hold, wherever the collection meets it. If the first failure comes while `used` is below the limit, it is a fault of a single name and not of size, so I rethrow it as is. If the second pass somehow succeeds, which can only happen when the held table is itself over the limit, I rethrow the original error. Pulling the collection into its own helper lets both passes share it.

The test should fill the table exactly to `MaxEntries` with conversation names, encode once so the state's table holds them all, and then add one new name. It should cover a level sorting after the existing ones, one sorting before them, and an item, which is collected before every level. Each case should expect the error text to name that new name.